Saving a feeder sheet still goes through the shared working file. The picture is written out as a BMP, and the chosen format is then converted from that file. This forces each sheet's save to wait for the scanner and to share one scratch file. That blocks saving a sheet while the next one is being read. The converter needs to turn a picture already in memory into JPEG, BMP or PNG at a target path. The output and result codes must match the file-based conversions, so sheet saves can run off the main thread.

Today every conversion goes through convertBmp. It opens the source file and reads its bytes. For JPEG and PNG it tries bmp24Rows so the encoder can read 24-bit rows straight from the file bytes. Otherwise it decodes the BMP into a QImage. It then picks an encoder by the private Target enum, treats a failed or empty encoding as kConversionEncoderFailed, and writes atomically, returning kConversionOk or kConversionTargetUnwritable. The only input it takes is a path, so a caller holding a QImage must first write a BMP somewhere. That is the working-file round trip the save routine needs to drop for sheets it writes on another thread.

One easy route is to write the image to a temporary BMP and call the existing function. That keeps the disk round trip and needs yet another scratch file per sheet, which is exactly what I want to avoid. Copying the encode-and-write tail into a new function would let the two paths drift. Instead I'll pull that tail out of convertBmp into a helper, writeConverted. It takes the row source, the image (for BMP), the target, the kind and the quality. convertBmp then ends by calling it, and the file conversions keep their behaviour.

The format selector has to be visible to callers now, because the save routine maps its format positions onto it. So the private Target enum becomes a public PictureFormat in the header, with the same three members. The in-memory entry point, convertImage, returns kConversionSourceInvalid for a null image. It checks quality only for JPEG, matching the file route, where only convertBmpToJpeg validates it and BMP and PNG pass 0. The image is normalised with asRgb32 so the row source sees a known layout. I use that same normalised image for the BMP encoder, so the row source and the BMP encoder work from one picture.

Edge cases include a zero-size but non-null image, which should end up as an encoder failure rather than a crash, and quality at exactly 1 and 100, which must be accepted. Since this will run on the save thread, I should still check that asRgb32, the encoders and writeFileAtomically touch no shared state. They probably don't, because they work on values, but that needs a look. Elsewhere, the save routine needs a mapping from its format positions to PictureFormat, and its write path has to call the new function when it is not using the working copy.

Tests should pin down these points:
- For a 24-bit picture, converting from memory gives the same bytes as converting the same picture from a BMP file, for each format.
- A null image gives kConversionSourceInvalid.
- Out-of-range quality is rejected for JPEG but ignored for PNG and BMP.
- An unwritable target gives kConversionTargetUnwritable.
- The three existing file conversions still return the same codes and output.